Allocation-failure sweeps and multi-threaded reference-count tests are spread across the transform tests, the reliability program and the matrix storage tests. They overlap, they drift apart, and the reliability program, which is meant to be the single place for such sweeps, never feeds a transform kind defined outside the library (the warp) to any entry point. The transform tests should cover only the object model: composition, chains, inversion, linearisation, equality, names, assignment and lifetime. Allocation failures and threads sharing transforms should live in the reliability tests, with the warp among their operands, so nothing is covered twice or missed.

The transform test file does three jobs today. It tests the object model. It runs its own allocation-failure sweeps: sweepKeepsOutput over a long list of compose, clone, inverse and assign operations, a constructors sweep, and a hand-written sweep of cmath_xfcomposed_composeFrontPH_ and cmath_xfcomposed_getInverse. It also has a thread test that copies, composes and releases handles to a chain holding a warp. It defines its own Handle, mut, chainOf and parts helpers. The reliability program has its own OomSweep table and Concurrency tests over a World of operands, using a Handle of its own. So the same promise (on failure, out keeps its transform and operand counts are unchanged) is checked twice through two harnesses, and the reliability side never sees a warp.

The root problem is that there is no single owner of these checks. The reliability header claims to cover each entry point once, yet the transform tests keep a parallel and partly different set. That is why the warp, a kind defined in another module, shows up only in the duplicate. I'll make reliability the one place. Its header comment should say that only the generic, shareable and double vector sweeps stay in tests/support, where element kinds with allocating copies are available. The transform file's top comment should then point to tests/reliability for allocation failures and threads.

I could leave the transform sweeps in place and only add the warp to reliability, but that keeps two harnesses that can drift. I could also move the whole transform-file harness across, but the OomSweep table already gives each entry point a named row and counts the failure points covered, which is the better shape. So I'll extend the existing World instead. It gains a warp{0.5}. The nested chain becomes chain, warp, a. refs() and unary() include the warp, and binary() gains the pairs warp with chain and a with warp. The constructClone loop in the transform sweep also walks the warp. For the threads, Concurrency's LastReleaseOfSharedPartsOnAnyThread makes b a warp that counts its destructions and checks it was destroyed exactly once each round. That keeps the check the old XformThreads test made with its destroyed counter.

The Handle helpers need to be shared, so I'll move Handle, mut, chainOf and parts into a common xform_handle.h in namespace orbtest. The transform file pulls them in with using-declarations, and the warp support probably sits in common/warp_kind.hpp. The reliability World constructs Handle{0.5}, so it presumably uses the same warp-taking constructor. I still need to check that its own Handle is replaced by the shared one and not left as a second definition. The transform file drops its functional and thread includes and orbtest_a.h, which the reliability program now includes instead. The NMMatrix storage file loses its failed-resize test and its assign sweep the same way. Whether reliability already has matching rows for cxNMMatrix initResize and assign still needs a look.

Some edge cases must not get lost in the move. The old sweep called cx->ops->compose and cmath_xfcomposed_defaultCompose directly, plus the chain constructors constructCopy and constructPair, composeFrontPH_ leaving head null on failure, and a failing chain getInverse leaving the target as it was. I have to confirm the reliability table has a row for each of these and not assume it. Empty handles as the left or right operand are already in binary().

The tests should pin down a few things for every warp-bearing operand and pair. A failing run returns csys_errNoMemory, the out-handle still holds the sentinel, every World reference count including the warp's is unchanged, and no block leaks. The run that finally succeeds must give the right result. In the threaded test, the warp must be destroyed exactly once per round and outstanding memory must return to the baseline.